Several source files no longer match the project's formatting style. Some lines run past the column limit. Short switch cases and if/else branches are squeezed onto single lines. Long signatures and conditions are wrapped by hand in a way the formatter would not produce. This affects the control document code, the value conversions, the evaluator, and the formula corpus test. As a result, any formatter run on these files produces unrelated noise in otherwise small changes, and the code is harder to read and review. The files should be brought in line with the project style, with no change in behaviour.

The control document file has many lines that don't match the formatter's output. generalText puts each `case ValueType::...: return ...;` on one line. The `blockCells` computation in changeAttributesImpl is one long statement past the column limit. The guards in insertRows and insertCols are also one long line each, with `return false;` on the end. The remaining long lines follow the same pattern: the declaration of remapSet, the four-way validity check in setSelection, the signatures of the lineAt and lineExtent templates, the out-of-line definitions of cellAt and cellRectInView, and copyBlock. Some of these signatures were wrapped by hand, but at break points and indentation the formatter would not choose.

None of this is a bug in behaviour. The cost is friction: whoever next runs the formatter on this file gets a large whitespace-only change mixed in with their real edit. The same drift shows up in the conversion helpers (toNumber, toText, toBool), in EvalContext::scalar and binaryOp in the evaluator, and in the corpus test's splitTabs, describe, runCorpus and expectCorpusPasses. It makes sense to fix all of these together, so the tree is consistent and later changes stay clean.

I could hand-edit only the worst offenders, or add directives that turn the formatter off around the compact switch tables. Both leave the tree in a state the tool disagrees with, so the problem comes back. One-line case labels do read well in these small value-type switches. But keeping them would mean tuning the shared style for a few functions. I'd rather accept the formatter's output as it is: each case label on its own line with its body indented below it, long parameter lists broken and aligned under the opening parenthesis, and long conditions split at a `||` or before the trailing statement.

The main thing to watch is that nothing but whitespace and line breaks changes. In insertRows and insertCols the guard becomes a braceless if with `return false;` on the next line. That is the same single statement, and no else follows that could attach to it. The if/else in splitTabs becomes four lines without braces, which keeps the same pairing. In the evaluator's Op::Concat case, and in the Area case of scalar, the early returns are only wrapped; the conditions stay identical. In toBool, the Number and Bool cases still fall through to share one body. I'll check that stacking the labels keeps that shared body, and that the Text case keeps its braces around both early returns. The `default: break;` and `default: return ...;` arms in binaryOp only get split. Streamed output in the test's EXPECT_TRUE is rewrapped, with the continuation `<<` aligned under the first.

I'll apply the formatter to each affected file rather than rearranging lines myself, so the result is reproducible. I'll skim the output for any reordered includes or comment reflows that could touch meaning. Comments like the one above `blockCells` should come through unchanged, since they already fit. Other files may have the same drift and are worth a quick formatter pass while I'm at it.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the formula corpus tests, should pass unchanged. That confirms the conversions, operators and control document operations behave exactly as before. A useful extra check is that running the formatter a second time over these files produces no further changes.